The GPS-mode commands (start, stop, Reset, collection change, sound off, keeping the last fix and starting at it) each fetch the single global program state inside the function. Their signatures do not show what they read or write, and tests and callers cannot give them the state explicitly. The wanted outcome is that these commands receive the program state from their caller. Behaviour stays exactly as it is today.

Today gpsStart, StopAllActivity, resetCommand, keepLastFix, startAtLastFix and soundOffCommand are all parameterless, and collectionCommand takes only the collection. Each starts by calling programState(), and resetCommand even chains to StopAllActivity and keepLastFix, which fetch it again. That hidden dependency is the problem. The file-local helpers already take ProgramState& s, as closeSound, gps::startPositionThread, gps::loadPlaces and mapdraw::requestDrawing do, so these public entry points are the odd ones out. I'll give each a ProgramState& parameter, put first in collectionCommand, and forward s through the chain: StopAllActivity into gpsStart or closeMapWindow, and gpsStart into setUpMapViewAtGpsStart and findAndLoadMapCatalogue. The header needs a forward declaration of ProgramState rather than a full include. keepLastFix only reads, but I'll take a non-const reference to match the others.

Callers must follow. main binds the state once to a local and passes it to keepLastFix and resetCommand, and its script lambda captures that reference. runMenuCommand already holds s, so it passes s on. handleKey still calls programState() at its edge. In these tests nothing is meant to change except the argument. Reset keeps the fix in the profile and leaves COMM_PORT alone. The next startAtLastFix centres on it. A zero latitude or longitude writes nothing, and a missing or bad profile leaves the starting view. The stop-all tests must still hold after Reset and a collection change in the middle of a drawing.